When a burst of log entries arrives, such as a file sent at full speed or a flood of messages, the log box repaints itself and its scroll bars once for every entry. The window bogs down and the flood takes much longer to get through. Appends and caret moves should still land immediately, but the screen should refresh at most about once a frame so that bursts stay fast.

At the moment, every append to LogView stores the text, indexes it, and queues an update. The caret moves through setCaretPosition, which queues another. Each paintEvent runs updateScrollBars when they are pending and then draws the viewport. In a burst, the event loop gets to paint between entries and ends up drawing once per entry. I want the data side unchanged and only the drawing side throttled. My plan is to note when the last paint happened, using a QElapsedTimer restarted at the top of paintEvent. Then, when an append or caret move arrives less than 16 ms after that paint, I turn off updates with setUpdatesEnabled(false) and start a QBasicTimer for the rest of the frame. In timerEvent, that timer re-enables updates. Turning updates back on repaints the widget once, which covers everything that changed in the meantime. I prefer this to coalescing update() calls myself, because scroll bar changes and other paint triggers are held back too.

There are edge cases. If a hold is already running, I skip starting another. If nothing has painted yet, or the widget is hidden, I don't hold. If the frame has already passed, I let the paint through. timerEvent has to check the frame timer before the blink timer and before passing the event to the base class. The header needs QElapsedTimer and the two new members. A test should run under the program's real event dispatcher, which the test support now sets up in prepareProcess. It should show that a fast burst still leaves every entry in the text and that the view repaints after the frame ends.